When joining a game fails because of a file problem, the lobby reports "Error in Join Game: File/Connection problem - " and then only the system's error description. It does not say which file failed. The message should name the failing player file's path before the error description, so a user or admin knows where to look.

Today the join's file-problem report goes from the prefix straight to ErrorDescription(EISDIR). The test for a refused join pins exactly that text for the "40_tmp" game, which has a directory where its player file should be (`broken`). A bare "is a directory" gives no clue about which path was at fault. I want the failure to carry the path, formatted as the path, then ": ", then the description. The test can then build its expected text from PlayerFilePath(broken), so it does not hard-code a path. The message is still reported once, with the join's prefix, and the other refused-join cases stay as they are.

The path probably belongs in the file-status value that the record-file layer returns, not in the lobby alone. That way every "File/Connection problem" report gains it, not just this one. Other call sites and their tests that match the old text, such as the player-message sending error, still need a check for the extra path. The test should pin the exact full string, and also that no table opens.